The norms code exposes the firm/foam choice as a plain `Surface` enum in the `kenvo` namespace. The name is too generic for a project-wide namespace: it reads like a drawing or UI surface and is likely to clash with, or be confused with, other surfaces. Callers should instead write `StanceSurface::Firm` and `StanceSurface::Foam` everywhere they pick a norm row or ask for a surface name, with unchanged behaviour. While touching the file, its comment about why `findNorm` always finds a row should point to the real guarantee, and its switch statements should follow the project's formatting.

Today `findNorm` takes an `AgeGroup`, `Vision`, `Surface` and `NormMeasure` and does a `find_if` over `normsTable()`. If nothing matches, it falls back to `rows.front()`. `surfaceName` maps `Surface::Firm` to "Firm" and everything else to "Foam". `Surface` sits in the header next to the other enums and is the type of `NormRow::surface`. The problem is only the name. `kenvo::Surface` is broad enough to collide with, or be misread as, some other kind of surface. Its one meaning here is the surface the subject stands on, so `StanceSurface` says exactly that.

I rename the type and leave it as it is: same two enumerators, same order, same spellings from `surfaceName`, so the CSV mapping and the table order stay the same. I rejected a namespace or a using-alias. An alias would keep the ambiguous name alive, and a plain rename is the clearest. The header declarations of `findNorm`, `surfaceName` and `NormRow::surface` have to change with it. So do the norms tests that build rows and look them up, and any other caller; I still need to grep for those. The fallback to `rows.front()` stays as a guard. I am rewording its comment so it says a missing combination is refused at build time, in embed_norms.cmake, rather than pointing to the test. I still need to look at that build step to confirm it really does that check before the comment claims it.

I am also reflowing the two switches in `clinicalMeasureOf` and `normMeasureOf` to the formatter's style: indented cases with the return on its own line. Their behaviour does not change, including the `default` that returns `nullopt`. The existing tests should pin this down: 24 rows in order, with the first row Old/Closed/Firm and the last Young/Open/Foam. `surfaceName(StanceSurface::Foam)` should still give "Foam", and the summary check should still give 72 subjects for old adults, eyes closed, on foam.